Saving a VB project writes its files one at a time: the .vbp, each module, form and class, and each form's binary companion. If a write fails partway, for example when the disk fills, the output is left half-written. A copy to a new folder holds some files and stray subfolders. An in-place save mixes new and old files and may leave the project out of step with disk. A save, whether WriteTree to another folder, Save in place, or the dump tool's resave of a group, should leave every file written or none touched. A failed save should leave the project unsaved.

Today `VBProject::WriteTree` maps each path under the old root to the new root. It then calls `WriteBytes` for the project file, once per component, and again for any companion such as a form's .frx. Each of those calls is atomic on its own, because the writer goes through a temporary file and a rename. The sequence as a whole is not. If the third file fails, the first two stay written, along with any subfolders (like `Sub`) made on the way. Saving in place has the same shape. A project with edits in two modules and a new module can end up with one module changed on disk and the other not, and the in-memory state may claim more than is true.

The fix I want is to gather every file of a save first and then write them as one unit. There are two steps. First, check each target and record what it holds now, with nothing written yet. Then create the missing folders, write the files, and on any failure undo what came before. Undo means writing back the old bytes of files that existed, deleting files that did not, and removing folders this save created while they are still empty. Files whose contents already match need no write at all. I also considered staging the whole tree in a temporary folder and renaming it into place. That cannot work for an in-place save, or for an output folder that already holds other files, so rollback is the way that covers every caller.

A directory sitting where a file should go has to be refused before anything is written. The pre-read of the existing target fails for a directory, and that should raise the path/file access error (75). The folder must be left exactly as it was. Undo is best effort: a restore write can itself fail. Still, the rule should hold when the single injected fault is the only thing going wrong. Adding the same path twice should keep the last bytes, not write the file twice.

Other callers change with this. `WriteTree` becomes a thin wrapper that builds the batch and commits it. Components need a way to add their main file and companion to a batch instead of writing directly. The resave in vbide-dump puts every project, plus the group file's text, into one batch, so a group resave is also all or nothing. `Save` probably needs to go through the same path and mark the project saved only after the commit succeeds; I still need to check how it writes today. The fuzzer can assert that a copy either matches the .vbp bytes or leaves the output folder empty.

To test a failure in the middle, the fault-injection seam needs to let a number of whole writes through before it fails. So `FailNextWrite` gains an `after` count, defaulting to zero so current tests are unaffected.

The test builds a project with five files, one of them in a subfolder. For each `after` from 0 to 4 it fails the rename with ENOSPC and expects error 61 and an empty output folder, so a failure at every position is covered, including removal of the made `Sub` folder. It checks the blocked-directory case, where only `Module1.bas` remains. It checks that a fault-free copy matches the source tree. Then it edits two modules, adds a third, and fails in-place `Save` after two writes. That must leave the source tree identical to a copy taken beforehand, with `Saved()` false. A retry must succeed and write both the edit and `Module3.bas`.